Players who build quickly lose bricks. Any plant or undo beyond the per-client building pace is dropped with a debug log line, so a fast builder sees some bricks simply never appear. Building also shares one message budget with every other effect a client's input can cause, so spraying, jetting or tool strokes can use up that budget and leave no room for building. On top of that, an effect uses up budget even when it ends up sending nothing. Plants and undos beyond the limits should wait and then apply in the order they came, and building should get priority within the budget. Only messages actually sent should count against it. The limits must still stop a flood.

Today `inputPaces::take(effect, now, messages)` does everything in one step. It checks the effect's own pace and whether the shared `broadcasts` budget (36 messages a second) has room for `messages`, and if both allow it, it charges both. For builds the caller treats a false result as final. The plant handler's `buildDue` logs "buildPace" and returns, and the plant packet is never even read. Builds run at 20 a second and cost 2 messages each. With that rate, and with every other effect able to take from the same 36, a builder mixed with anything else gets cut off, and whatever is cut off is lost.

I want builds that go over the limit to wait instead of vanish. The header gets a `std::deque<buildRequest> heldBackBuilds` beside the paces, so it needs `buildRequest.h`. The plant handler reads the packet into a `buildRequest` first and then either applies it or queues it, in arrival order, up to `maxHeldBackBuilds`. Something probably drains that queue as the pace and budget allow, and that code still needs a look. Queuing is only honest if builds can count on budget being there. So I lower the build pace to 18 a second. At 2 messages each, that is exactly the 36-message budget, and builds alone can fill it. Every other effect's check then adds a reserve on top of its own messages: `builds.messages * (held + builds-in-the-last-second + 1)`. A builder keeps its rhythm and can double it, and the other effects get only what builds leave over. Builds themselves skip the reserve. Giving builds a separate budget would also work, but it would raise the total per-client output, and the 40-a-second ceiling in the comment (36 plus 4 log lines) is the whole point of these paces.

To compute that reserve I add `inputPace::count(now)`. It walks the `used` timestamps and counts those with `msSince < windowMs`. That matches `ready`, which treats `>= windowMs` as having left the window. The cost is linear in the pace's count, which is small.

The split into `ready` (const) and `charge(effect, now, sent)` fixes the overcharging. The effect's pace counts every attempt, because an attempt can cost a lookup, a ray or a log line even when it fails. The budget is charged only the messages the attempt really sent. For that to work, callers have to know what they sent. `playAt` and `burstAt` start returning 0 or 1, `getIn` reports whether the mount sound went out, and spray and jets look up the emitter type first. If the type is missing, the attempt costs nothing at all. `take` stays as the shortcut for effects that always send their own count. `messages` becomes an upper bound ("the most reliable messages"), and `ready` reserves that much. I also recount tool strokes at 4 instead of 6, leaving out the bursts' later removal. I should confirm against the emitter code that those removals don't send each client a reliable message.

Some edge cases. If the held queue and the recent builds are large, the reserve can exceed the whole budget, and other effects get nothing for a moment. That is the intended priority, and it ends once builds stop. An attempt that `ready` allowed but that sent less than allowed must never be charged more than `messages`. Build attempts count against the pace whether or not the plant succeeds, so refused plants can't be used to spin for free.

Tests should pin these things down. Builds sustain 18 a second while another effect is spammed alongside them. Queued plants and undos apply in arrival order and none are lost up to the cap. `charge` with `sent` of 0 leaves `broadcasts` unchanged but still advances the effect's pace. `count` agrees with `ready` at exactly `windowMs`. Total messages per client per second never exceed 36.